Every store operation in the header opens the file, runs in its own transaction, commits and closes. A caller that needs several writes to land together, such as adding a batch of appointments or replacing a day's flags while also changing dates, has no means to do so. A failure halfway leaves the earlier writes committed. I want callers to be able to group any of these operations into one unit of work that is either written completely or not at all. The existing one-call-per-operation forms should keep working as before.

Today each public function, such as AddDate, GetFlags or SetDayFlags, takes a Path. In the implementation file a private InTransaction template opens a TSqliteDatabase, begins, runs the work, commits, and lets the connection close. ReadRows and ExecuteAll call it directly. So the transaction boundary is fixed to a single call, and nothing outside that file can reach the connection to widen it. That file-local scope is the cause: a caller stringing calls together gets one commit per call.

My plan is to lift the transaction into its own small class, TDBTransaction, that owns the connection. It begins in its constructor and commits only on an explicit Commit. If it is destroyed without a commit, the connection closes and SQLite discards the writes and the lock, which is the same rollback rule the store already relies on. InTransaction moves next to it as a public template, so callers write the lambda form shown in the header comment. I considered passing a raw TSqliteDatabase around instead, but a dedicated type makes it explicit that a transaction is open and keeps Begin and Commit in one place.

Each operation gains an overload taking TDBTransaction&. ReadRows and the write paths then work on transaction.Database() rather than opening their own connection. The Path forms should become thin wrappers over InTransaction plus the new overload, so their behaviour and exceptions stay the same. Any other code that used the old file-local InTransaction, possibly the command tool, still needs a look. Tests should pin down two things: several writes inside one InTransaction all appear after it returns, and when the lambda throws after some AddDate calls, none of them are in the file and the database is not left locked. A Path-form call should still commit by itself.